The order screens decide whether to offer vendor registration by comparing the failure's text with the current translation of the "invalid user type" message. If the language changes while a request is running, a real refusal no longer matches and shows up as a plain error. Any other failure whose text happens to read the same is wrongly treated as a refusal. The screens should recognise the refusal by what it is, not by its wording, in both the order list and the daily report.

Right now, in both fetchOrders and fetchOrderDailyReport, the catch block turns the current exception into a QString with failureText. It then checks that string against AppStrings::inValidUserType(). The repository creates that text when it throws, but the cubit looks it up again when it compares, so a locale switch between the two breaks the match. The repository side now throws AppException with an AppErrorKind (the 403 rule maps to invalidUserType), so the cubit can ask for the kind instead of matching text.

I'll keep the std::exception_ptr and add a small helper, needsToRegister. It rethrows the exception, returns true only for an AppException whose kind() is invalidUserType, and returns false for everything else. failureText is called only on the non-refusal branch to fill errorMessage. The order list path still clears needToRegister in that branch, and the daily report path stays as it was. A test should hold a pages request open, switch from English to another bundle, then release it. Released with the invalidUserType kind, it must set needToRegister and leave errorMessage empty. Released with a generic kind and the same English text, it must give an error with that text and no registration flag.